Each folder-analysis report is defined in several separate places that must agree by position. There is a plain enum of report indices, a caption array in the implementation file, a hard-coded run of ten name tests in the walk, and literal numbers in the UI and tests. Adding a report, or moving one, means editing all of these in step, and nothing catches a slip. What is wanted is one place that declares each report: its caption, how it is filled, and its ordering or name rule. A mismatch should fail to build. Reports should be addressed by a typed name, not a bare int, and the walk must stay as fast as it is now.

Today a report is an int. The header has an unscoped enum from kLargest to kGrownFolders, ending in kReportCount. The implementation file has a kReportCaptions array that is only tied to that enum by its order. FolderAnalysis::Report takes an int. Inside Offer, the four ranked reports are spelled out as four rank() calls, each with its own comparison lambda. The collecting reports are a bool array of ten tests that ends in a loop over i < 10, so the offset from the enum is implied rather than stated. The tests and the Reports page pass numbers like 6 or kReportCount and have their own kReportsTab. Nothing ties any of these to the others.

I want a single table, indexed by a scoped enum. Each row should carry its id, its caption, how it takes entries (ranked files, collected files, largest folders, or grown folders filled from a kept analysis) and, where it applies, an order. A collecting report holds either a rule function or a suffix, and a small Collects helper picks between the two. The table needs to be usable in constexpr code, so I'll wrap a std::array in a struct with an operator[] keyed by the enum and give it a constexpr Consistent check. That check requires three things:
- each row sits at its own id and has a caption;
- a row has a rule or suffix exactly when it collects files;
- every ranked row has an order other than None.

A static_assert on that check, plus one tying GrownFolders to kReportCount − 1, makes a missing or misplaced row a compile error instead of a wrong caption at runtime.

The obvious alternative is to loop over the rows at runtime and call through function pointers, or to switch on row.takes for every file. That would put an indirect call or a branch per file per report into the hottest loop in the walk. Since the table is constexpr, I can instead expand an index_sequence over the reports. Each OfferTo<id> then reads its row as a constant and uses if constexpr, so ranked reports compile to the same direct comparisons as the old lambdas, and collecting reports compile to a direct rule or suffix test. RanksAhead<order> carries the four comparisons, kept exactly as they are now: larger size, smaller size, earlier day, later day. Folder and grown reports do nothing in the per-file offer, matching today's code.

Edge cases need care. Strict comparisons must stay strict so that later ties still land first in RankedInsert. Rows with brace-initialised defaults must still satisfy Consistent. Largest folders carries LargestFirst even though the per-file offer ignores it, which is fine because the check only requires an order on RankedFiles rows. Suffix tests must keep using HasSuffix with the same lowercase strings as before.

Other places change with this. Delete the caption array and add <utility> for index_sequence in the implementation. Report() takes a ReportId. The UI code that fills the Report list should probably read captions from kReports, and that needs a check. The Reports page test should take ReportId for report entries and keep a separate int entry point for the map, which sits after the reports at kReportCount. kReportCount stays available as a plain int for callers like that.

Tests should pin down that captions are still reachable by id, with NumericExtensions keeping its exact text. They should confirm the collected and ranked lists come out the same as before: BAK empty, short and numeric names found at depth, smallest and largest in the right order, and later ties first within the rank limit. They should also check that choosing a report by its id in the Results page shows the right list.